The shared test support for the process and publisher tests is more verbose than it needs to be. Registering the loop environment takes an immediately-invoked lambda and a dummy int, and RunLoopFor is a separate out-of-line wrapper. I want both trimmed with no change in behaviour.

The support file registers LoopEnvironment through an immediately-invoked lambda. The lambda calls ::testing::AddGlobalTestEnvironment and then returns 0 only so there is a namespace-scope int to initialise. AddGlobalTestEnvironment already returns the environment pointer, so I can keep that pointer directly in a [[maybe_unused]] const pointer. Registration still happens during static initialisation, which is all the lambda was for. The environment is still created with new and handed to gtest, so ownership does not change.

RunLoopFor only calls RunLoopUntil with a predicate that never holds, so it just turns the loop for the given milliseconds. I'd rather define it inline in the header next to RunLoopUntil's declaration and drop the out-of-line definition. Callers and the signature stay the same. The only thing to check is that the header's includes cover std::function, since RunLoopUntil's declaration already needs it. No new test is needed: the existing process and publisher suites exercise registration and the loop helpers.